When registering a new patient or editing a patient's information, the warnings for a repeated inpatient number and for a name-plus-number clash with another patient are written out separately in each place. They should come from a single shared source so the wording cannot drift.

In PatientRegistrationWindow::RegisterPatient, the DuplicateInpatientNo and SharedKey cases build their messages inline with QStringLiteral. The patient-info save path carries its own copy of the duplicate-number text and keeps the shared-key text in a file-local kSharedKeyText. That makes four copies of two strings, and a wording fix in one place would quietly miss the others. Both result enums already come from the module that checks number and key, so that module is the natural owner of the refusal texts. I'll declare DuplicateInpatientNoText and SharedPatientKeyText in its header and have both callers use them. The kSharedKeyText constant goes away.

The texts must stay character for character the same, including the \r\n breaks and the leading spaces. The NotRead and Failed cases keep their own composed messages. While in that module I can also fold the two identical switches that turn a NumberAndKey check into a refusal into one templated helper. Tests that drive the refusal dialogs should compare the shown text with these functions. The repeated admission script in the patient pane tests can become one helper.